The trace limits (maximum seconds and bytes) and the conversion from trace bytes to heart rates currently live in the record archive header, bound to the zip-archive layer. Other code that needs the trace format has to pull in the archive. The trace format should stand on its own, and the archive code should keep reading traces and event marks with the same limits.

Today the record archive header defines kMaxTraceSeconds as four days of seconds and kMaxTraceBytes as four bytes per second. It also declares TraceFromBytes, which reads signed 32-bit little-endian values and ignores trailing bytes. This file uses kMaxTraceSeconds unqualified in two places. DecodeMarks rejects a mark second that is at or past the limit. ReadRecordEvents caps the marks item at kMaxTraceSeconds * 8 bytes, on the basis that each line is at most seven digits plus a line break. Because everything sits inside the archive namespace, anything that wants the trace format alone drags in the zip layer.

I'm moving the constants and the conversion into a separate recordformat/TraceFormat.h. This file includes that header and qualifies both uses as recordformat::kMaxTraceSeconds. I'm not re-exporting the names from archive through a using-declaration, so a stale unqualified use fails to compile instead of resolving silently. The values stay the same, so behaviour shouldn't change. The ReadTraceBytes default argument in the archive header also switches to recordformat::kMaxTraceBytes. Other callers of TraceFromBytes probably need the new include as well. Tests should pin down two things: a mark equal to the limit is rejected as MarksDamaged, and the largest allowed marks item still reads.